With -run, the only way to see what a model predicts at its start values is to run the whole fit. That fit also overwrites PROGRAM.lst and the earlier plots. Users want a quick check of the model at the start values that leaves those results alone. The check should report through its exit status whether the model could be computed everywhere.

The CommandLine struct currently records the -version flag, the -run program path and the first document name. COMMAND_LINE_USAGE documents -run and -plots, where -run writes the listing to standard output and to PROGRAM.lst. Every batch run therefore fits the model and writes files. I am adding a `preview` bool, set when -preview is given and meaningful only together with -run. I will also document it in the usage text: the model is evaluated at the start values without fitting. No files are written except, with -plots, PROGRAM_previewK.jpg. The exit status is 0 when the model can be computed everywhere and 1 otherwise.

I am using a separate name for the preview plots, produced by batchSavePreviewPlots, rather than reusing batchSavePlots. Reusing it would overwrite the fitted PROGRAM_plotK images from an earlier run. The parser still needs a look to set the field and to decide what -preview means without -run. The batch path also needs a branch that skips fitting and writing the listing. Tests should pin down that no .lst file is written, the preview file names, and both exit codes.